Starting an acquisition goes ahead even when programming the cards has gone wrong. If setting the trigger configuration, timing, synchronisation, output triggers or polarities fails, the failure is reported, but the start still happens. The cards then run with settings other than the ones the panels show. Warnings are different and should keep being reported without blocking anything. A second problem is that a card whose rate list is empty leaves no sampling rate selected, and the start still proceeds. In both cases the start should be refused with a clear message, so that no one records data under settings they did not choose.

Today acqProgramCards returns nothing. Each driver call in it goes through the local check helper, which calls the reporter whenever the status is not VI_SUCCESS and then returns. The function runs through the trigger config, multConfig and, for every card, the FC session, the OTRI get and set, and the polarity get and set. The caller has no way to learn that any of these failed. That is why the next step in the usage comment, starting the acquisition, always runs.

I want check to keep reporting exactly as it does now and also to tell the caller whether the status was an error. VISA statuses put warnings above VI_SUCCESS and errors below it. So check returns status < VI_SUCCESS, and warnings still reach the reporter without counting as failures. acqProgramCards collects these results with failed |= check(...) and returns !failed. I am deliberately not returning early on the first error. The existing test for the reports-and-carries-on behaviour expects every call to be attempted and every failure reported, and a partial report would hide later problems from the user. Aborting early would also leave the order of calls harder to reason about. Changing the return type from void to bool is harmless to existing callers, but the GUI caller still needs a look so that it stops when the function returns false. The header comment should say this and should note that warnings do not count.

One edge case deserves thought. When nv6842_getMultFCsession fails, fcvi stays VI_NULL, and the remaining calls for that card run against a null session. They will probably fail and be reported too. That matches today's carry-on behaviour, and the result is false either way. While I'm in here I'm reflowing the long call-text literals so they fit the new indentation. The concatenated strings must stay byte-identical, because the tests compare the exact text.

The rate problem is separate. An empty list of rates leaves freq unusable, probably zero or NaN depending on how the panel reads it. I am adding acqRateMissingText(double freq), which mirrors acqBlockTooLargeText. It returns an empty string when freq > 0 and std::isfinite(freq), and otherwise a fixed warning saying that no sampling rate is selected because the card offers none of the listed rates. The <cmath> include goes in for isfinite. I am not folding this check into acqProgramCards, because the caller already runs text-returning checks before programming and the usage comment lists them together. Keeping the check pure also makes it trivial to test.

Negative values, zero, NaN and infinities must all give the warning. Any positive finite rate, however small, gives an empty string. A NaN fails freq > 0 anyway, so isfinite mainly guards against infinity, but together the two conditions say plainly what usable means.

The tests should pin down several things. The program-cards test with all calls succeeding must return true and leave no reports. Each failing call with an error status, such as 0xBFFC0801, must be reported with its exact text and must make the function return false. A warning status on multConfig, 0x3FFC0801, must be reported but still return true. For the rate check there should be a data-driven table of zero, negative, NaN, infinity and an ordinary rate, checking which ones give an empty string.